When a directory happens to sit where the move journal's temporary stage (Move.data.new) is written, `/move … /files` fails as if it lacked rights. It should give the same refusal it already gives when a directory named Move.data is in the way: exit code 1 and the message that it cannot write the move record Move.data. No right would fix either case, so the user should not be sent looking for one.

WriteMoveJournal first writes the serialized journal to path + ".new" with WriteWhole, then renames it over the real path with MoveFileExA. Only the rename failure checks whether a directory stands at the journal path and, if so, reports ERROR_DIRECTORY. When WriteWhole fails, the function passes on GetLastError unchanged. A directory at Move.data.new makes the create fail with "access denied", and that probably maps to the want-of-rights exit code 8 instead of the refusal 1. The fix is to treat both failures on one path. I record whether the write succeeded and take GetLastError once, right after the failure and before any further call can overwrite it. Then I test for a directory at whichever name failed: fresh if the write failed, path if the rename failed. A small helper, IsDirectoryAt, replaces the inline attribute check. The cleanup DeleteFileA on fresh stays after that; for a directory it simply fails, which is harmless.

The test for a journal that cannot be written should now loop over both names. For each, it creates the blocking directory and runs `/move Desktop <fresh> /files /clear`. It expects exit 1 and the Move.data message, no target directory, an unchanged registry value, and the user files still in the old folder. The Move.data.new directory has to be removed after its pass, so the second pass fails only on Move.data.